The galaxy map does almost nothing in-game right now. Clicking the map only reaches the floating windows, so planets can't be picked by clicking them. Right-clicks, arrow-key scrolling, edge scrolling and star twinkle do nothing. A ship's course can't be plotted or cancelled. The finance window can't be opened from its key or tool-bar icon, and the map windows can't be arranged. The starting backdrop is never loaded, and a level's backdrop is never applied. The map should be a working, scrollable play surface where courses get plotted, because without it the game can't be played.

Today the map screen's input hooks cover only the windows. The left-press hook reads the pointer and calls ClickAt on the WindowManager with the double-click flag. There are hooks for ending drags, scrolling the GUI, the default button and closing map windows, and nothing else. In the frame, GameProc advances the world, lets the ScreenInbox take what the rules produced, and then reads the pointer and updates all windows itself. It never touches the map. AdvanceWorld moves dates, ships and agents but no starfield. GameMain goes through the "INITIALISING MAP" and "INITIALISING STARFIELD" stages without doing anything, and LoadLevel reads the header, including its backdrop field, but never uses it.

The cause is plain: the TileEngine and GCourseSetter are not wired in. I'll add a ConnectMap next to ConnectWindows so the input side stays grouped by subsystem. It fills courseSetting, plotCourse, cancelCourseSetting, mapRightClick, scrollMap, arrangeMapWindows, financeWindowOpen and openFinanceWindow. ConnectInput calls it after ConnectWindows. The left-press hook now goes to MapOnLeftClick instead of straight to the windows. That lets one routine decide between a window, a dock icon and a planet hit, probably with the windows first and then Destination::OnClick. I'd rather have a single click router than leave ClickAt in the hook and bolt map handling onto it, because otherwise both would respond to one click.

For drawing, GameProc hands off to DrawScreen instead of calling UpdateAll inline, so the map, planets and windows are drawn in one place and in the right order. Before that, only when simulationRunning is set, it reads the cursor through MapCursor and calls TileEngine::Update, which is where edge scrolling and the course setter run. Twinkle goes into AdvanceWorld with frameFactor, so it stops when the world does. Both GameMain and LoadLevel call LoadMapSize and LoadBackdrop with the start backdrop. LoadLevel first calls Release, then applies ReadBackdropKey from the header and clears course mode, so a new level never starts half-way through plotting a course.

There are edge cases. courseSetting and the WindowManager's own courseSetting predicate use Registry::Find and null-check it, because the input and window code may run before a TileEngine exists. cancelCourseSetting and scrollMap use Get and so assume the engine exists. scrollMap only acts in kInGame, so arrow keys on menus don't move a hidden map. The WindowManager predicate hides planet and ship windows while plotting. The WindowManager side, ApplyToMap, guards the ship index before entering course selection or centring the map.

Other files need to change too. The command table gets real handlers for the finance icon and the arrange-windows button, replacing the not-yet-available entries. The WindowManager routes the map requests it doesn't handle itself. Destination gains a dock icon, a click test and a landing-fee line during course selection. DrawScreen and MapOnLeftClick also need to exist; I still need to check how MapOnLeftClick reads the double click, now that the hook no longer passes it.

Tests should pin down the following. With no TileEngine registered, courseSetting returns false. Outside kInGame, scrollMap does nothing. plotCourse confirms at the mapped cursor position. Cancel leaves course mode at 0. Loading a level resets course mode and applies the header's backdrop key. The finance hooks report and open the window correctly. Twinkle advances only while the simulation runs.